The main window has no Time Resolved tab. Overview, Time Trend and Pulse Trend are there, but time-resolved scans cannot be used. Add that tab after Pulse Trend and before Data Display. It should be wired like the trend tabs: autosave settings, scan activity, display options (Smith chart, legend) and the trigger, level and frequency it shares with the pulse-trend tab. It should also be reachable from the window so tests can check it.

Today the window header declares and holds the overview, time-trend and pulse-trend tabs as non-owning pointers, which the tab widget adopts. Each has an accessor. In the constructor, the Smith-chart signals from DisplaySettings are connected one by one to the time-trend and pulse-trend dialogs. Several "JOINS LATER" comments mark where a time-resolved tab is meant to go. I'll forward-declare the new tab class, add a timeResolved_ member commented like the others, and add a timeResolved() accessor so tests can reach it. I'll realign the comment column so the block stays tidy.

In the source file I'll create the tab with the other scan tabs. I'll replace the repeated Smith connections with a loop over the three scanTab pointers, so a third tab doesn't mean copying four lines again. This probably works only if smithDialog() lives on scanTab, which I still need to check. insertTab(0, …) puts each new tab in front of the earlier ones, so the time-resolved tab has to be inserted first to land just before Data Display. A test should pin down the tab position and title, the autosave values it picks up, activity feeding scanActivity, Smith points and simple mode, legend alignment, and trigger, level and frequency flowing from the pulse-trend tab.